Every `mapping.get(key)` and `mapping[key]` that the generated bodies run on an exact dict does a full hashed lookup. Yet most keys are the module's own strings and are read from the same small dict again and again, for example settings or a class's format table. Those repeated reads should be cheaper, and results must not change.

At present `get_item` and `subscript` call `PyDict_GetItemWithError` for every exact dict. The interpreter's attribute reads avoid part of that cost by remembering where in the entry table a name was found last, and this header already has that shape for instance values through `roots_dict_value_by_hint` and `roots_dict_value_at`. I want the same kind of hint for plain dict items. `roots_dict_item_by_hint` takes an exact str key and an entry index. It checks the entry's key the way the dict itself compares two exact strings: identity first, else equal hash and equal code points. On any doubt it returns null with no error set, and the caller falls back to the ordinary lookup. After a hit from that lookup, `roots_dict_note_hint` scans a small unicode-keyed table for the value to record its index.

Split tables (`ma_values` set), non-unicode key kinds, an unhashed key (hash -1) and an out-of-range hint must all fall through. Deleted entries have a cleared key, so a match on the key means the entry is live. The per-key hint slots are shared through a hashed array of hints defined elsewhere, so a collision costs one comparison, then the ordinary lookup and a scan to note the hint again. Tests should pin down that results are correct after deletions and resizes, that equal strings which are not identical still hit, and that non-str keys behave as before.